Taking a screenshot of a test window is flaky. When the capture runs before the window is mapped, or while the program under test is resizing it, the X server answers with BadMatch. The test then aborts through the default X error handler or reports "XGetImage failed", even though the same capture succeeds a moment later. Screenshots should tolerate this brief window and only fail when the window really never becomes capturable.

Right now Screenshot asks for the window attributes once and then calls XGetImage over the full reported width and height. Two races break this. If the window is not yet viewable, XGetImage raises BadMatch. If the program resizes the window between XGetWindowAttributes and XGetImage, the requested rectangle no longer fits, and that also raises BadMatch. With the default Xlib error handler, the error probably kills the test process or at least produces a null image, and the result is a spurious failure. The fix I want is a bounded retry loop: up to 50 attempts with a 100 ms sleep between them. On each attempt I re-query the attributes, so the size always matches the current window. I skip the attempt if map_state is not IsViewable.

Around XGetImage I swap in an error handler that ignores errors. I call XSync before restoring the previous handler, because an asynchronous error could otherwise arrive after the swap and reach the default handler. A window that has gone away still throws "no such window" immediately, and exhausting all attempts still ends in "XGetImage failed". Image.width and height keep coming from attributes, which now matches the last successful capture. I need <chrono> for the durations, and I should check that <thread> is already included for sleep_for. A useful test captures a window right after launch or during a resize and expects a valid image back.